Laying one bitmap over another with a base underneath (TransferBlockOver) is slower than it should be on large pictures. For each row the base, the source and, when there is one, the alpha bitmap pass through memory more often than needed. On pictures too big for the processor caches, the destination's lines are also fetched from memory only to be overwritten. When the draw mode runs no application code per pixel, the transfer should touch each input once and avoid that wasted read. The results must stay exactly the same, including the extra copy to the second target.

Today the band lambda in TransferBlockOver works a full row at a time. It allocates a std::vector of w pixels for the source row with its alpha laid on whenever alphaFrom is set and the mode draws, and it checks writer.Intact() on each row. With wide rows, the base row, the source row, the alpha row and that scratch together overflow the first-level cache. So by the time the combiner writes, what the earlier steps read has probably already been evicted. On pictures bigger than the caches, each store to dst also causes a read of the destination line first, which adds memory traffic for nothing.

When writer.ThreadSafe() is true, no application callback runs per pixel and each pixel's result depends only on its own inputs. That lets me cut a row into pieces. For each piece of up to 1024 pixels, I copy the base into a stack array, lay the alpha on the source into a second stack array with IntensityAsAlphaRun, let the writer combine into the piece, and then store the piece to dst and, when alsoTo.top is set, to the second target at the same row and offset. Two arrays of 1024 TColor32 stay in the first cache and cost no heap allocation per band. I keep the existing row-wise path for callback modes, because those may depend on whole rows and rely on the Intact() check.

For the output, when w·h·sizeof(TColor32) exceeds a 32 MiB threshold I use streaming stores so the destination lines are not read before being written. The other file's StreamTurnedRow already does this with hand-written _mm_stream_si128 code. I am moving that into a shared vcl::StreamedCopy / vcl::EndStreamedCopies in the runtime so both places use one helper, and making the turn code use it as well. Each band must end with the fence before it counts as done, which is why EndStreamedCopies is called at the end of the band when streaming was used. The copy to alsoTo stays a plain memcpy. I also call ResetProcessorState at the end of the band, probably to clear wide-register state the combiners leave behind. The last piece of a row is shorter when w is not a multiple of 1024, and std::min handles that. When the mode does not draw, the piece is simply the base copied through.

Tests should show that for built-in modes, with and without an alpha bitmap, widths below, at and just above a multiple of 1024, and with and without alsoTo, the output matches the row-wise path byte for byte. They should also cover a picture above the threshold, so the streamed path and its fence are exercised across parallel bands, and check that the turn code's output is unchanged after it moves to the shared helper.